The test sources name their file-local constants in two styles. The unicode text tests use the "k" prefix style for their oracle scripts and tables, for example kDecodeOracle, kTricky, kRangeEnds and kAlphabet. Much of the rest of the project uses upper snake case for constants. Readers have to switch between the two conventions, and any linter or reviewer rule about naming meets this noise again and again. The unicode tests should follow the upper snake case style, and behaviour must stay exactly the same: the same seeds, the same inputs and the same oracle scripts.

The unicode test file defines a few namespace-scope and function-static constants, and they all use the "k" prefix. The lookup tables are kTricky in random_tricky_bytes, kRangeEnds in random_valid_utf8 and kAlphabet in the Strip test. The Python oracle scripts are kDecodeOracle, kSurrogateEscapeOracle, kDecodeFailureOracle, kEncodeOracle and kStripOracle, each a raw string literal passed to run_python. None of these is visible outside the file. The naming is simply inconsistent with the upper snake case the project is settling on. The same sweep probably covers the subtitle wrapping tests' piece table and the synthesis-chunk benchmark's ONE_MIB and unit table too.

I rename each of these to upper snake case: TRICKY, RANGE_ENDS, ALPHABET, DECODE_ORACLE, SURROGATE_ESCAPE_ORACLE, DECODE_FAILURE_ORACLE, ENCODE_ORACLE and STRIP_ORACLE. Then I update every use site. Those are the sizeof and std::size bounds feeding the uniform_int_distribution ranges, the indexing expressions, and the run_python calls. I could use a tool-driven rename or leave the old names with aliases. But the names are file-local and used only a handful of times each, so a plain textual rename is smallest and clearest. Aliases would only keep the inconsistency alive.

The one thing to watch is that only names change. The table contents, the sizes and the order of random draws from the mt19937 must stay exactly as they are. The tests compare against CPython outputs generated from these inputs, and the counts, such as the expected invalid_seen range, depend on the same sequences. Because sizeof(TRICKY) and std::size(ALPHABET) refer to the same arrays, the distribution bounds stay identical. The raw string oracle bodies are untouched, so the Python side behaves the same.

A rename like this can go wrong in two ways. It can miss a use, which the compiler catches immediately. It can also produce a collision with an existing identifier or macro. Upper snake case sits in the namespace that macros usually occupy. Names like ALPHABET or TRICKY could in principle clash with a macro from a header included here, so that still needs a look. The test helpers macro VELMORA_NEEDS_PYTHON_ORACLE already lives in that style, and nothing I know of defines these particular names. There are also enum-like constants from Google Benchmark such as benchmark::kMillisecond. Those are external API, and the benchmark file keeps them as they are.

Other files do not need changes for this file's sake, because all the renamed constants are internal to it. If a lint configuration enforces constant naming, it probably should be checked to accept the new style, but that belongs with the wider sweep.

No new test is needed. The existing suites already pin the behaviour. DecodeUtf8.MatchesCPythonOnRandomBytes, NextCodePoint.DecodesLikeSurrogateEscapeOnRandomBytes, Utf8DecodeFailure.MatchesCPythonOnRandomAndMalformedBytes, EncodeUtf8.MatchesCPythonOnRandomText and Strip.MatchesCPythonStrStrip should all build and pass unchanged with the Python oracle available. Their identical expectations confirm that the rename altered nothing beyond spelling.